When no file-change notices arrive for a folder, the first keystroke after the recheck interval pays a file-by-file check of every unwatched folder, and typing stutters. While the search is open, those checks should happen quietly between queries, so that no query ever finds its check due.

Today, with setRecheckInterval set, a query relists every unwatched folder whose last check is older than the interval, and it does so inside the query itself. The background thread in the search sits idle between requests, so the cost lands on whichever keystroke comes after the interval. I want that thread to do the work during the idle time. Searcher will report how long until a check is wanted, counting from three quarters of the interval so that a check done ahead keeps every folder fresh enough for the next query. It returns -1 when no interval is set or every folder is watched. It rounds nanoseconds up to milliseconds and clamps at INT_MAX so the wait never wakes early or overflows.

A second call runs the ahead-check itself, relisting in the mode that may give up. If a newer request comes, relist stops between files, and the place stays unchecked so it is rechecked whole later. Impl may throw on out of memory. I will treat that like a failed query: reset and return false, so the thread survives. Tests should pin down that -1 comes back when unwatched folders are absent, that 0 comes back once a folder is due, and that a cancelled check leaves checkedNs unchanged.